Reading a local script file for a web view reads the whole file into memory first and only afterwards checks it against the script size limit. A huge file is gathered in full just to be thrown away. A reader with a length bound should refuse an oversized file with a clear "too large" error before reading past the bound.

Today dataWithContentsOfFile opens the regular file, reserves st_size bytes, and reads in 64 KiB chunks until end of file, with no upper bound. UIWebView::runScripts then throws the result away if length exceeds kMaxScriptBytes, so the whole file has already been read. I am putting the bound inside the reader as an optional maxLength that defaults to the size_t maximum, so other callers keep their behaviour. An oversized file fails with a new NSFileReadTooLargeError, code 263. I route it through NSFileErrorWithErrno with EFBIG so it carries the same path info as other file errors.

The reader checks st_size up front, before it reserves anything. The file may grow after it is opened, so each chunk is also checked against maxLength minus what is already read. Writing it as a subtraction avoids overflow. A file of exactly maxLength bytes is accepted. A test should pin down that a 5-byte file is read at bounds of 5 and refused with the new code at 4 and at 0.